Our SQL script writer emits text values that do not always read back unchanged. A text holding CR or LF is written across several lines, and a reader that splits a script into lines (the sqlite3 shell, for one) drops a CR that comes before an LF. A text whose bytes are not valid UTF-8 is copied raw, which corrupts the script's encoding and may not come back byte for byte. Every text value should be written on a single line of valid UTF-8 that any reader turns back into exactly the same bytes, still stored as text.

Today AppendSQLLiteral handles SQLITE_TEXT by opening a quote and copying runs of bytes. It doubles single quotes and replaces each NUL with a break, '||char(0)||', before reopening the quote. Every other byte goes through as is. So a CR or LF lands inside the quoted string in the script, and any bytes the column holds are copied raw, valid UTF-8 or not. The blob case writes x' followed by the hex bytes and a closing quote, building this directly in a resized buffer.

This gives two problems. The first is line handling. The sqlite3 shell reads scripts line by line, and a CR before an LF disappears on that path, so a value like 'l1' CR LF 'l2' comes back shorter. The second is encoding. A text with bytes such as c3 ff 41 makes the whole script invalid UTF-8, so anything that decodes the script as text damages those bytes. The fix is to keep NUL, CR and LF out of the quoted runs entirely. Each run of them becomes one char() call, such as char(13,10), joined with || to the quoted runs, and an empty text stays ''.

For non-UTF-8 text, char() does not help because it produces code points, not bytes. Latin-1 guessing is also wrong. What does preserve the bytes and the storage class is cast(x'..' as text), so I write that. The hex writing then lives in a shared AppendHex, which the blob case also uses. That removes the separate in-place writer from the blob case. The blob output stays x'..'.

The deciding question is what counts as UTF-8 here. It must be strict: decoding the bytes and encoding them again must give the same bytes. That means rejecting overlong forms (C0, C1, and E0 or F0 followed by a too-low second byte), encoded surrogates (ED A0 and above), anything past U+10FFFF (F4 90 and up, F5 and up), stray continuation bytes, and sequences cut off at the end. I check the second byte against a lead-specific low and high bound, and the remaining bytes only for the 10xxxxxx pattern. The length check n - i <= extra catches a sequence that runs past the end. Otherwise, something like eda080 would go through a lenient decoder and come back as a replacement character.

Inside a valid text, the quote doubling keeps its run-copying style. I copy up to and including each quote, then add a second quote. Because control bytes split runs, a text like 'a' NUL LF followed by a quote comes out as 'a'||char(0,10)||''''. The doc comment on AppendSQLLiteral in the header has to describe the new text forms.

Tests should pin down the exact literal for quotes, the empty string, mixed CR/LF/NUL, a trailing quote, and several non-UTF-8 cases: invalid bytes, a surrogate, a truncated sequence, and control bytes together with a bad byte. Valid multi-byte text such as € and an emoji must stay a plain quoted string. Each literal should contain no CR or LF, should survive a UTF-8 round trip, and should select back to the same exact row. The shared fixtures gain CR/LF values and non-UTF-8 values. The test that reads the shell's own .dump has to leave the non-UTF-8 values out, since that dump writes them raw.